When a retried job's output has already been renamed to "clip_converted (2).mp4" and that name is taken too, a second rename produces a nested name such as "(2) (2)". It should pick the next number of the planned name, "clip_converted (3).mp4", so repeated retries keep tidy, predictable names.

Today settleOutput and settleName both call freeName on job.output. freeName walks n from 2 and builds "<base> (n).<ext>" from whatever name it is given. Its own comment assumes it gets the first taken name. At a second rename, job.output is already a numbered name, so the base carries " (2)" and the numbers nest. The cure is to hand freeName the name the job's numbers count from, not its current output.

I will add a numberedFrom helper that works only on names and never touches the file system. It recomputes plannedOutput, and checks that name and its "_converted" variant. If the output equals one of them, or is that name with " (n)" and an integer n ≥ 2 before the suffix, it returns that base. Otherwise, such as a name planned under an older pattern, it falls back to the output itself. The retry test should free the file at the first numbered name, write another program's file there, retry, and expect "(3)". It should also check that the other program's file is left unchanged.